The test that checks the surface overlay veils the model with clouds samples only one fixed pixel at (100, 80). It can fail or pass by accident depending on where the cloud lands. The test should instead confirm that the rendered picture changes at all for each cloud sphere type.

Right now the test plots the two-atom crystal, keeps the single pixel at (100, 80) as the plain reference, and then for cloud types 1, 2 and 3 it turns on surfaceOverlay, renders the spheres, replots, and expects that pixel's RGB to differ. That ties the test to one spot staying under the cloud. If the cloud's placement or shading shifts a little, or one cloud type happens to leave that pixel's colour unchanged, the test breaks even though the overlay works.

I'll snapshot the whole image instead. I'll copy the bytes from BaseAddr() for ByteCount() into a vector before the loop, and inside the loop assert with std::equal that the new image's bytes are not identical to the snapshot. The copy matters because Image() probably returns a reference into the same buffer that replotting overwrites. The comparison reads as many bytes as the snapshot holds, so it assumes the buffer size stays the same between plots, which should hold for one window. The later checks on cloud extent stay as they are.